When Scan Input is set to record on a trigger, the saved file begins only at the point where the level crossed the trigger. Whatever came just before it is lost: the onset of a call, or the quiet lead-in that gives it context. Users want to set, in the Scan Input parameter dialog, a number of seconds of audio to keep from before the trigger. The value should be editable only when recording is set to Trigger. It should be clamped to a sensible maximum, and it should survive OK and Reset in the same way the other scan settings do.

ParameterDialogModel builds the dialog state from DialogSetup in CopyParameters. The constructor fills the edit texts through Show* helpers, and Commit reads those texts back into app::CurrentParameters. For scan input the model already has a trigger scroll and a trigger edit, and Has() gates both on IsScanInput(). Nothing holds a pre-trigger duration. The recording side, which is being reworked in another place, reads app.params.preTriggerS when recording begins and sizes a ring buffer from it. So the gap in the dialog is that the value never gets into the parameters.

I'll add preTriggerS to the model's variables v_. In CopyParameters I copy it from the parameters, clamped to 0..app::kMaxPreTriggerS so a bad saved value can't reach the dialog. A new edit, IDC_EDIT_PRE_TRIGGER, joins the trigger controls in Has(), which keeps it to scan input and away from the file dialogs. In State() its text comes from TextOf, and it is enabled only when v_.recordingId is app::ID_RECORDING_TRIGGER, because a pre-trigger has no meaning for plain On or Off recording. Keeping the edit present but disabled, rather than hiding it, matches how the trigger controls already sit in the layout. A small ShowPreTrigger formats the value with one decimal via FormatFixed. The constructor calls it next to the cursor-offset text, and only for scan input.

In Commit I parse the text with ReadLeadingNumber and kShortEditChars, the same helper the averaging edit uses. Text that isn't a number gives 0, meaning no pre-trigger. I also guard with std::isfinite before clamping to 0..kMaxPreTriggerS, so a NaN can't slip through std::clamp. This means a negative entry becomes 0 and anything above the maximum becomes the maximum. I'd rather correct the value quietly than refuse OK, because the other numeric edits in this dialog are read leniently too. The result goes into target.preTriggerS in the same branch that writes recordingId, which is the scan-input branch. The file branch never touches it, so a file dialog leaves the stored value alone.

Reset() should clear the pre-trigger to 0 and redraw the text, but only for scan input. On any other dialog the text slot would be written for a control that doesn't exist. Reset already sets recordingId to Off, so the edit becomes disabled as well.

There are some edge cases. A fractional value like 7.25 has to commit exactly, even though the edit displays one decimal after a reopen. That is acceptable, because the stored float keeps the precision the user typed. The committed value is also not tied to recordingId, so a user can type a value while recording is Trigger, switch to On, and still commit it. That is harmless, because BeginRecording only uses the value when recordingId is Trigger. The other parts still need a look: the resource script needs the edit control, plus presumably a label and layout slot. CurrentParameters needs the field and probably persistence. kMaxPreTriggerS needs defining, and PressSave's new parameter needs wiring from wherever it is called.

A model test should open ScanInputAutomatic with a stored 2.5 and see "2.5" in the edit. It should check that the edit is disabled under On and enabled under Trigger. It should confirm that "7.25", "12", "-3", "soon" and "0" commit as 7.25, the cap, 0, 0 and 0, and that Reset shows "0.0". For ScanFileManual and AnalyzeAutomatic, it should confirm that Has() is false and the stored value is unchanged. An end-to-end scan test with a known sample pattern should check that the file begins exactly the pre-trigger span before the trigger frame.